Sorting a table's contents in the export assistant holds the database file for the whole sort, so on a long table another program trying to save has to wait or is refused. Sorting should work through the table a bit at a time and let others write in between. The result must still be exactly what a plain ORDER BY gives, row for row. That covers mixed value types, collations, letter case, ties, and tables with or without rowids. Every row must also appear once with its own cells, even when its key holds Nulls or text that is not valid UTF-8.

Today a click on a column header has TableContentsModel sort the whole table in one ORDER BY, and the sorted rows' values are then read in pieces. That single statement keeps a read open across the file for as long as the sort runs. On a long table a saving program is held off the whole time. I want the sort itself done in pieces of row keys, letting go of the file between them. The engine side lives in the dao layer (PieceSort, and a row key from tableRowKey). My concern here is the model's tests, which have to prove the new way gives the same answer as the old one.

The old ORDER BY stays the reference. For each SortKind I build the term the old code sorted by. For Number it is typeof(field) NOT IN ('integer','real') and then the field, so numbers come first. Putting DESC on only the last part means the others stay after the numbers whichever way round. For Date it is the bare field, which keeps the column's declared collation. For Text it is CAST AS TEXT COLLATE NOCASE. The table's own row key breaks ties. Reading the first column in that order and comparing it with what the model lists at each position is a stricter check than spot-checking cells. I just need the first column to tell rows apart, which K, the text key and the taken rowid column all do.

The piece size has to be forced small, or 150 rows would fit in one piece and nothing would be tested. I set the most keys per piece to 7 through PieceSort::setMostKeysPerPiece. A qScopeGuard puts it back to 0 so later tests run with whatever 0 stands for, probably the default. That means including dao/PieceSort.h, dao/TableRowKey.h and QScopeGuard. Merging pieces is where ordering bugs hide. A merge that compares in C++ rather than in SQLite could get NOCASE, RTRIM and letter case wrong, or the rank of blobs against text, so the data mixes all of them. It has Nulls, integers, halves, 'x' against 'X', a blob, strings with a trailing space under RTRIM, date-like text, '10' as text, and a non-ASCII 'é'. Every value repeats often, so ties are common and the key tiebreak really matters.

The key differs by table shape, so the test is data-driven over three tables. One has ordinary rowids. One is WITHOUT ROWID with a NOCASE text key, where tie order depends on that collation. The third has columns named rowid, _rowid_ and oid, so no name reaches the real rowid and the key must come from elsewhere. I check every column, with all three kinds in both directions.

A second test covers finding rows again by key. The shared rowKeyTablesScript builds tables whose keys hold Nulls, text that is not valid UTF-8 and similar. A key that does not round-trip would drop a row, list it twice or attach the wrong cells. So I open each such table through the tree, the way a user would. I list all cells per row, sort the lines, and compare them with storedRows under displayText. I do this once unsorted and once after a descending Text sort on the last column. The multiset must match both times. The explorer tests take up the same tables in their own listing test.

What the tests must pin is plain. A sort read in many small pieces equals its ORDER BY position by position for every field, kind and direction, with ties in the table's order. No row is lost, doubled or mixed with another's cells, whatever its key looks like.